Today the event-stream limit is one global count, so a single local user who opens streams by the thousand can use up every slot and lock all other users out. Each user should get a fair share of the limit, and a refused client should be told why.

Right now OpenEventClient takes client_mutex_ and compares stream_clients_.size() plus update_clients_.size() against options_.max_event_clients. Past that limit it answers 503 with a fixed message. Nothing tracks who holds the slots, so one uid can take all of them. The count is also tied to membership in those two containers. I would rather have the slot tied to the client's own lifetime, so it comes back whenever the client is destroyed, however it ends. That is why I give each EventClient a lease taken from a shared slot counter. The counter tracks both a total and a count per owner. The owner is keyed by PeerUid, or "unknown" when the uid can't be found, which means every unidentifiable peer shares one bucket. The refusal text comes from the counter and goes out through ErrorJson.

This touches several other places. The constructor has to create event_slots_. A per-user option has to be added. Connection needs room to cache the peer uid. The lease needs a shared_ptr back to the counter so the counter lives as long as any lease, even one that outlives the server. Tests should pin down four things. First, one uid is refused at the per-user cap while another uid can still connect. Second, the global cap still applies. Third, slots free up after a client disconnects. Fourth, a count that reaches zero removes its entry from the per-owner map.